The rewrite switches can turn off only single window rules by name. Most rewrite passes, such as the for-loop register-move cleanup, the case, if, bool and loop rewrites, cannot be disabled at all. I want each rewrite to be switchable by its own name, by its group, or all at once with "all". That way a miscompile can be narrowed to one rewrite.

Right now RewriteOff takes a single name and looks for ",name," in Work.RewritesOff. The file also has to include "switches.h" for it. Only SwitchWindowRules consults it, for the peephole rules, so the rewrites done elsewhere always run. In CompileForStatement, after the loop is compiled, the code finds the top label with FindLabelledLine and then calls RemoveRegisterMove from ResolveMarkerLine(found) to the end. No switch can stop that. I'll give RewriteOff a group argument as well. It then returns true if the rewrite's own name, its group, or "all" appears in the list. Each pass calls it on entry. This one is in group "for" and is named "ForRemoveRegisterMoves".

I put the check inside the existing `found >= 0` condition. A switched-off cleanup then does the same thing as a missing label: the moves stay. The label lookup still runs. Every RewriteOff caller has to move to the two-argument form. The window rules take the group "window", and RemoveRepeatedClear gets its own flag. A test should show that "for", "ForRemoveRegisterMoves" and "all" each leave the register moves in place. It should also show that an unrelated name or a short switch string changes nothing.